Two things make the main game window harder to use. When a player pauses, the field says only 一時停止中 and never how to go on. When they resume, play restarts at once, so the rising prompt starts moving before their hands are back on the keys. Resuming should count down 3, 2, 1 on the field, half a second per number, and keys typed during the count should not score. The pause screen should add the hint "Escで再開". A mode switch should still resume at once.

We also want an optional on-screen keyboard guide that lights the next key to press. Turning it on should make the window taller and leave the playing area its usual size. With every option off, the window must look exactly as it does today.

Today the pause screen prints one sentence, 一時停止中, at the small PausedPoints size so it fits the field. The pause test only checks that the ink is under 60 pixels tall. Esc resumes play in the same keystroke, so the test checks `isPlaying()` right after the second Escape. The window has no countdown state and no keyboard guide, so none of these tests can describe the wanted behaviour yet.

I am adding a second, smaller line with the hint, so the printed ink gets taller. I will check the exact lines through the view's `printed()` list, which should read 一時停止中 then Escで再開. The height bound goes up to under 90, which is still small enough to fit whole. Checking the text is more useful than a height alone, because the same accessor can follow the countdown. During the count it should show just "3", then "2", then "1".

I will drive the countdown with its own single-shot timer, a step every CountStepMs (500 ms), in a slot `tmrCount_Timer`. Most tests call that slot directly, three times, so they stay deterministic. One test lets the real timer run and checks the timing. It waits for "2" to appear, waits for play to start, and checks that at least 1450 ms have passed. That is three half-second steps with a little slack for timer jitter.

During the count the window is neither paused nor playing and the kana label stays empty. The pause test types "ax" at each step and checks that `charPos()` is still 2 afterwards. The parameterised resume test has several ways to resume. For every path except "mode", it checks `session().isCounting()` before each step. A mode switch restarts the prompt anyway, so a countdown there would only delay the player.

The keyboard guide is a separate widget that exists only while its option is on, so `keyboard()` is null at first. The test turns it on with the `mnuKeyboard()` toggle and expects the window to grow by exactly `KeyboardView::ViewHeight`. The client area must stay 413×391 and the guide must sit directly under it at the same width, with the status bar below the guide. The guide should highlight the first character of `currentRomaji()`. Focus must go back to `txtType()` after the menu is used, or the player would type into nothing. Turning the option off should bring the window back to its plain size.

The risk is that this layout work quietly changes the window for players who leave everything off. A pixel comparison against a picture of the window as it is now catches that. The picture goes in as window-options-off.png under the tests' reference folder, found through a `KOLRIN_TEST_DIR` define that the test build probably needs to provide. When the comparison fails, the test saves the grab beside itself so the difference can be inspected.

The window class needs to expose the new accessors and make `tmrCount_Timer` callable from tests. The text-fit tests should also cover the guide's key caps and each countdown step. The feedback tests should check the highlighted key across idle, pause and count.